Right now the identity provider creates a fresh RSA signing key every time it starts. As a result, any token it has issued stops validating after a restart, and every client has to log in again. The signing key and the issued tokens should be kept in a configured folder and survive restarts. When no folder is configured, the current in-memory behaviour should stay as it is.

RsaKey can already make a fresh key and can read a public key from a JWK, but there is no way to save a private key or load it back. To persist the signing key across restarts I need a PEM round trip. The TLS generator already has a private-key-to-PEM writer, currently file-local. I'll move it into the detail helpers so both places share it, and call it from a new `privatePem()`. That method refuses to run on a public-only key, using `check`, which throws std::runtime_error. The loader reads with `PEM_read_bio_PrivateKey` and no password callback, passing an empty string as the passphrase. An encrypted file then simply fails to load instead of blocking on a terminal prompt.

The loader clears the OpenSSL error queue so a failed parse leaves no leftover errors behind. It returns nullopt for text that does not parse and also for non-RSA keys, checked with `EVP_PKEY_is_a`. Both PKCS#8 and PKCS#1 input should be accepted. IdentityProvider gets an IdentityFiles member, declared before `key_`, that supplies the key. Tests should cover: the round trip keeps the same thumbprint, an EC key is rejected, garbage text is rejected, and `privatePem()` throws on a key built from a JWK.